The item table model still reaches into the shared state through cryptic component-style names: the item table is `cdsClipboardData` and the per-kind icon list is `cxImageList1`. The date-format helper is pulled in from a local header next to the views rather than from the core text utilities. These names say nothing about what the members hold and make the model harder to read and maintain. The model should refer to shared state by descriptive names and get date formatting from the core, with no change in behaviour.

ItemTableModel takes its row count from `cdsClipboardData`, both in the constructor and in the `tableReset` handler. It reads records in `data()` through `storedRecord`. `kindIcon()` looks up images in `m_state.cxImageList1` by content type. The column date format comes from `ToQtDateTimeFormat` applied to "dd/mm/yyyy hh:nn", and that helper is included from "DelphiDateFormat.h". The shared state's members are being renamed to `items` and `itemIcons`, and the format helper is moving under core as "core/text/DateTimeFormat.h". This file has to follow both moves, or it will not compile.

I'll keep this purely mechanical. Every use of `cdsClipboardData` becomes `items` and `cxImageList1` becomes `itemIcons`. The include switches to the core header, and `ToQtDateTimeFormat` keeps its name and the same format string. I'm deliberately leaving the rest alone: the signal wiring to `ItemTable` and the bounds and null checks in `kindIcon()` stay as they are. I'm also not taking this chance to rework how the model caches `m_kindIcons`, so any regression stays easy to trace to the rename. ItemListView includes the same helper and holds similarly named widgets (`cxGrid1`, `lblNoItems1`), so it needs the same treatment. I'll grep the project for remaining uses of the old state member names and for the old header before deleting it.

Since nothing should behave differently, tests should pin down that the model still reports `storedCount()` rows after a reset and still shows the right icon for each content type. An out-of-range or null image must still give an empty icon. The date column must still render in the dd/mm/yyyy hh:nn layout.